Roosterway's GL tests check that the arrow keys and the mouse send the rooster toward the side of the screen that they point at. Nothing checks the same for a game controller. A player on a gamepad should see the d-pad and the left stick, once it is pushed past its dead zone, hop the rooster left and right on screen in the view play starts with. Pulling the controller out while the stick is held should pause the run to the menu and must not trigger a stray hop. The sibling games are getting the same coverage.

The rooster game already has a test, ArrowsAndMouseGoTheWayTheScreenShows, that projects the rooster's position through the camera and checks that the arrows move it the way the screen shows. The game takes a pointer to a hop::Pads that is built from padTable(), and it has its own frame loop, which I can drive with playFrame. No test exercises that controller path from start to finish, so a mapping that is mirrored relative to the view, or a hop caused by the stick's release, would go unnoticed. Coopdash, marsdash and boardhop are getting matching tests, so this one should keep the same shape.

I'll use hoptest::LocalPad, which is a local controller I can plug in, press, lean and unplug. I'll also set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS so that SDL delivers its events even when the test window is not focused. The test builds the game, attaches the pads, sets mainState to StatePlaying and clears the obstacles and cars so nothing gets in the way. It asserts that view is 0, runs a few frames so the pad is opened, and asserts that pads.count() is 1. Then it loops over four ways of leaning: d-pad left, d-pad right, the stick at -24000 and the stick at 24000. A value of 24000 should be past any sensible dead zone without being full deflection. For each one I reset x and z to 0 and -5, clear the cars again, and run a frame. I then capture a Projector for the camera before the hop, hold the input for two frames, release it, and let 40 frames settle. The checks are that play continues, that no hop is in progress, that the on-screen x moved more than 20 pixels in the expected direction, and that it moved more across than up or down. Measuring in screen space, not world x, is the point of the test, because a sign mistake would only show there.

I considered sending synthetic SDL events straight to the game, the way the arrow test does with keys. That would skip the Pads layer and the dead-zone handling, and those are exactly what I want covered. Going through the game's own frame and pads costs a few settling frames and buys real coverage.

The edge case is unplugging the controller with the stick held. SDL centres the axis just before it reports the removal, so a naive handler would read that centring as a release and hop. The test holds the stick at -32768, confirms that play continues, then unplugs and runs 40 frames. It expects the game to be in StateMenu, pads.count() to be 0, x and z to be unchanged at 0 and -5, and no hop in progress. If that fails, the game's removal handling needs to pause before it acts on the centring axis event, and I'll look at that code.

The file needs to include hopcommon/pads.h and hoptest/localpad.h. It uses std::function, so I should confirm that <functional> is reachable here, since I'm not adding it to this file's includes.